Every launch benchmark copies the same setup before it starts the app. Each one finds the nolby binary next to itself, points the XDG data, config and runtime folders into a throwaway home, picks the platform, and aims the API at an unreachable address. The copies have already drifted apart. They should share one definition so they stay consistent.

In this file, `OpenIssueOffline` sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under the temporary root. It chooses `offscreen` only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and points `NOLBY_API` at port 9 so requests fail immediately. Its `app()` honours `NOLBY_BENCH_APP` and otherwise resolves `/proc/self/exe` to the sibling `nolby`. The focused-sheet benchmark has the same block. The two shelf benchmarks instead force `offscreen` unconditionally. That difference is real, not drift. I keep it by giving the shared helper `homeForApp(root, bool)`, where the flag says whether an existing display is honoured: true here and for the focused sheet, false for the shelf ones.

`appBeside()` replaces the `/proc/self/exe` lookup. I keep the `NOLBY_BENCH_APP` override local to this file's `app()`, because only this benchmark offers a side-by-side run. The new shared header probably needs adding to each bench target's include path or build list. A check should confirm that each benchmark still launches the same binary with the same environment as before, especially the platform choice.